The table-driven request-guard and origin-allowlist tests stop the whole test at the first row whose send fails, including the follow-up version request sent on the same connection. That failure message only says that a send failed. It does not say which row's request or encoding was involved, and the remaining rows never run. This matters most when the server closes a connection after its first answer. I want a failed send to surface as an ordinary per-row failure that carries the row's context, and the loop to continue so that every row gets checked.

Each row in these loops opens a `RawTlsConnection`, guards `Connect()` with `ASSERT_TRUE`, and then guards every `Send` with `ASSERT_TRUE` before calling `SplitResponse(connection.ReadResponse())`. The same two steps appear twice per row in the body-reading test and the encoded-body test: once for the row's request and once for `VersionPost()`. The allowlist test does them once. The send assertions carry no streamed context, so a failure names neither the request nor the encoding. Because it is an `ASSERT`, it also returns from the test body and skips the rest of the table. The second send is the likely place to break. A server that drops the connection after a 415 or a rejected body would fail there, and that is exactly the row we most need to identify.

I will fold the send-then-read pair into one small local helper that returns an empty `RawResponse` when the send fails, and otherwise returns the split result of the read. Every existing check after it already streams `row.request` or `row.encoding`. An empty response then fails those checks with useful context. The status comparison should fail, assuming `RawResponse` default-initialises `status` to something other than the expected codes. I need to confirm that default in its definition. `IsVersionAnswer` requires status 200, so an empty response reads as "not a version answer", which is the right verdict for a closed connection. I could add context to each `ASSERT_TRUE(connection.Send(...))` instead. That would still abort the loop, though, and it keeps the duplicated pairs. A helper also lets the encoded-body test feed the second exchange straight into `IsVersionAnswer`.

I will leave `Connect()` as an `ASSERT`, because nothing useful can run on a connection that never opened. One edge case is that a failed read and a failed send now look the same. Either way the row's expectations fail, and for these tests that is acceptable. In the encoded-body case a 415 row also checks for an empty body and no `Access-Control-` header. An empty response would pass those two checks, but the status check beside them still fails, so the row is still reported.

The test bodies otherwise keep their current expectations. The helper belongs next to `IsVersionAnswer` so that all three tests can use it. No production code changes. What the tests should keep pinning down is unchanged: the status and body of the first answer, the presence or absence of cross-origin headers, and that the connection still answers a version POST afterwards. The difference is that every row now reports its own outcome.